In the account and payer dialogs, the IBAN box only takes bare digits. Someone who pastes a full IBAN with its "SI56" prefix gets it refused. The check also lets through an account that is not exactly 15 digits. The account dialog should use the same shared field behaviour as the order entry fields, so accounts are entered and checked the same way everywhere.

Today the account dialog header declares its four fields as plain QLineEdit pointers. The shared row helpers build those edits with a regex validator for the IBAN and a bare setMaxLength for the text rows. Because of that, a pasted IBAN that starts with "SI56" is rejected outright. IbanAccepted also passes any value of size at least 15 rather than exactly 15 digits. The shared helpers now return AccountField and OrderTextField instead, from the order-fields module. So this header must change its member types to AccountField* for m_iban and OrderTextField* for m_naziv, m_naslov and m_kraj, with forward declarations inside the namespace in place of the QLineEdit one.

Keeping QLineEdit pointers would not compile, since AddConfirmButtons takes a const AccountField* for the account and a QLineEdit* does not convert to it implicitly. But the members should carry the real type, so that code which needs the field's own behaviour can reach it without casts. This dialog has no amount, so its AddConfirmButtons call can leave the amount argument at its default. Tests should pin a few things. A pasted "SI56…" value should land as its 15 digits. A 14-digit account should be refused, and so should anything that is not digits only. An empty account should still pass.